Reading output while another run appends to the same output file can leave the model inconsistent. For a component, a node or a whole reload, the output times are read again for every property, so if output times are added in the meantime, properties of one item end up with rows of different lengths that no longer match the times the model shows. A single property's row count, values and extremes can also come from different flushed states of the file. Each read should see one state of the file, and each item's or reload's rows should match one set of times. The repeated rereads of the time count should go.

Today `read_prop_output` calls `load_simulation_time_steps` for every property that is not an input kind. `read_component_output` and `read_node_output` call it once per property, and `load_output` calls those for every component and node. A walk over many properties therefore rereads the output times many times. If a run elsewhere flushes more output times partway through, the early properties get rows sized to the old times and the later ones to the new. The model's displayed times are whatever the last reread left, so they can disagree with most of the rows. Inside one property there is a second gap. The row count attribute, the values and the extremes come from separate library calls, and each is probably its own read transaction, so a flush can land between them.

I want the times read once per walk and carried through it. I'll keep the public entry points as they are and have each forward to a private variant that takes a `bool& times_read`. The property variant loads the times only when the flag is false and then sets it. The component and node variants pass the flag down. The public single-property, component and node reads start with the flag false, so each still loads the times, but only once. `load_output` appears to read the times itself before the item walk, so it starts with the flag true and every item's rows match those times. I could make `load_simulation_time_steps` check whether the count has changed, but that still looks at the file once per property and still lets rows within one walk disagree. Threading the flag keeps the decision with the caller that knows where the walk begins.

For the single property, I'll hold a `zunto_read_snapshot` on `output_file` around the row count, values and extremes, so they come from one read transaction. The order matters. `stop_reading_if_interrupted` may run a script's signal handler, and a writer's flush may wait while a reader holds the file. So the interrupt check stays before the snapshot is taken, and no handler runs while a flush is blocked. Input kinds still return early, and the running-simulation check still throws before any of this.

The new declarations go in the class's private section, next to `load_simulation_time_steps`. A test should load output, append output times from a second writer partway through a component read, and check that every property's rows have the length of the model's times. It should also count time loads, checking one per component or node read and none within `load_output`'s item walk beyond its own read.